Writing a library currently requires handing over its whole data stream as one in-memory byte array, and parsing it builds a full list of types with every definition held in memory at once. Large libraries should be readable and storable straight from a device, such as a file, one type at a time. No definition should need to be kept whole in memory. Malformed streams must still be refused before anything is written.

Today LibraryStream::read takes a QByteArray, wraps it in a QBuffer and fills a std::vector<EoTypeRow> that holds every definition. XoDatabase::WriteLibrary calls it with the caller's bytes and passes the vector to insertLibrary. I want read to take a random-access QIODevice and a length instead, and hand each type to an optional visitor. The visitor gets the row without its definition, the definition's size (nullopt when there is none) and the device positioned at the definition. Afterwards read seeks past the definition, whatever the visitor consumed. A sequential device cannot seek, so it has to be refused up front. Since the device may hold more than the stream, every field must be measured against the stream's end rather than against bytesAvailable.

WriteLibrary then reads twice. The first pass runs without a visitor and only validates. Then it seeks back to the start, and a second pass inserts types through the store's per-type insert callback inside the transaction. If the stream changed between passes, that read fails and the transaction rolls back. Tests should check that read stops at its length on a longer device and that a length one byte short is refused. They should also check that a visitor's failure stops the read and is what read returns. The existing truncation tests need a helper that collects rows.